Logging on with a PostgreSQL connection string currently fails with a "not supported" style message that names PostgreSQL. The session should actually try to connect to a PostgreSQL server. When the server does not answer, LogOn should fail at once with a clear Slovenian message that names the database given.

Today a `postgresql://` value in `LogonDatabase` is only recognised as a form that is not yet supported, so `LogOn` throws an error whose text mentions "PostgreSQL". Oracle names with no driver still get their own error naming the database, and that part stays as it is. I want the PostgreSQL form to go through a real connection attempt instead. A failed attempt should report "Povezava z bazo "<connection string>" ni mogoča" as the start of the message, with whatever detail the driver adds after it. The connection layer in the other files needs that work, probably parsing user, host, port and database out of the URL.

In the test I point at 127.0.0.1 port 1 with user and database `vardel`. Nothing should be listening there, so the refusal comes straight back and the test needs no running server. I check the start of the message with `startsWith`, not `contains`, so driver wording after the prefix can vary, and `QVERIFY2` prints the actual text if it fails. The statement, commit and rollback checks that follow still run without a connection afterwards.